Opening a document decodes every page image into memory at once. That is slow and heavy for large files. Loaded pages should keep their stored bytes until something needs the pixels. Unchanged or undecodable images should be written back exactly as they were read.

In this test helper, MakeDocument builds each page by assigning PageImage::Create to page->image and then setting pixels on page->image in place. The page class is about to drop its public PageImage member. In its place comes a content holder that carries either held pixels or a loaded page's stored bytes. Code that builds pages can no longer reach into a member and draw on it. So here I build a local PageImage, fill it with the same 1-bit pattern, and hand it over with SetImage(std::move(image)).

The pixel pattern, the widths (30 + i) and the height (20) stay as they are. The helper still produces identical documents, and its byte-for-byte stream comparison still holds because the 1-bit pages are lossless. The other tests, the tool and the view tests need the same rewrite. Reads go through content.Copy() or content.Image(), and the tool's dump checks for a missing image.